Choosing Properties... from the waypoint menu of a fleet route point on the quick-mission map should open the fleet properties editor as a window owned by the quick-mission window, just as Edit... opens its dialog. The editor must come up in front of the window it belongs to rather than float free or stay hidden.

The fleet route test already drives the waypoint menu. It inserts a point, shows that a right-button release over the map closes the popup, and then checks that lstNavalX holds two entries. What it does not cover is the Properties... command. I want that entry to show fmNavalProperties with the quick-mission window as its owner, the same arrangement Edit... uses for its dialog. The code that handles mnuProperties probably needs a look to make sure it passes that owner when it shows the form. Taking its owner from whatever window is active, or giving it none, would be the wrong fix.

The test chooses mnuProperties at sea1 through the base RouteMapProgram's choose; I call it qualified, probably because the fleet fixture has its own choose. Then it lets the right button go over the same point, since a real menu choice ends with that release. The test should pin two things: the form is visible, and its owner() is &w. For that it needs the naval properties header and shell/app.h for app().